Several end-to-end test files each build the path to a bundled example score by hand, joining the source directory with "/examples/". Temp folders and file reading are likewise duplicated across them. Consolidate these chores into one shared place so each test stops repeating them and they stay consistent.

Today the soak test reads orchestra.json by concatenating MIREL_SOURCE_DIR with "/examples/orchestra.json". The report, run-command, score-file and plug-in folder tests each do the same kind of thing. Some define their own ExamplePath, and others make random temp folders or slurp files by hand. Every copy has to agree on the layout, and a change to where examples live would touch them all. I am gathering these helpers into the shared program fixture header under testsupport, so the soak test includes it and calls testsupport::ExamplePath("orchestra.json") instead.

I am not adding another local ExamplePath, because the point is a single definition. In this file the behaviour should not change: the same score is read, the document is built at score.hostVersion, and the growth checks stay as they are. So no new test is needed here. Running the soak test, and the other converted tests, should be enough to confirm the shared helper resolves to the same example files as before.